A synced folder can carry its own ignore file, but indexing does not honour it. Both the full walk and the rescan still record and sync paths the user excluded, including everything inside excluded folders. They should be passed over entirely, and an excluded folder should not be looked into at all.

Today `LocalTree::WalkTree` checks only the built-in `IgnoreRules`. A folder those rules ignore is not recorded, but the walk still recurses into it and tests each entry. That behaviour is right for the built-in rules, but wrong for the folder's ignore file, where an ignored folder should take everything inside it along. I split the work: `WalkTree` stays the public entry point, reads the current ignore file for `root_` once, and hands it to a private recursive `Walk`. This avoids re-reading or re-checking the file per directory. The folder check has to know whether the entry is a directory, because patterns can match directories only. So I work out `isDir` before the check, falling back to `GetFileInfo` when `d_type` is `DT_UNKNOWN`. A path the file ignores is logged at verbose level and skipped without recursing.

The header needs `IgnoreFile.h` for the new private signature. The rescan thread needs the matching treatment, and its reconcile step must keep existing records for ignored paths rather than mark them removed. Tests should check two things. First, a folder matched by the ignore file yields no records for it or anything below it. Second, a built-in-ignored folder still has its children indexed.